Both AVX2 luma resamplers fetch each pixel's neighbouring source bytes with hardware gather instructions. On some processors, gathers are slow enough to erase much of the benefit of the vector path. I want the remap and resample luma paths to fetch these bytes another way, shared by both. The output must stay byte-for-byte identical to the current output and to the scalar filters, and reads must stay inside the plane.

Today Luma8Avx2, in both the remap code and the resampler, computes eight 32-bit byte offsets into the luma plane. It runs _mm256_i32gather_epi32 with scale 1 to pull four bytes at each offset for the top row (off0 or off), and again for the row below (off1, or off plus stride). Only the low two bytes of each lane, the left and right samples, are then used. Gathers are probably the costly part here on some cores, so I am moving the fetch into one shared helper in a new header, LoadSamplePairs. It takes the base pointer and an offset vector and returns the same lane layout, so the arithmetic after it does not change. I am choosing a helper over rewriting each call site so that both files share one load strategy.

The bounds logic stays as it is. Each caller still rejects the whole group of eight when any offset passes lastSafe, and the scalar loop takes those pixels. In the resampler, lastSafe is (height - 2) * yStride + width - 4. The helper must never read further past an offset than the old four-byte gather did. I am rewording the comments so they speak of reads or loads rather than gathers. The resampler keeps its limit that height * yStride is below 2^31, because the offsets are still 32-bit. Tests should check that vector output equals scalar output exactly, including pixels whose offsets land exactly at lastSafe and just past it.